When the report is printed, the program writes the report file, hands it to the desktop's text viewer, and then ends at once. If the viewer cannot be started, for example because xdg-open is missing or finds no program for the file, nothing is said. The window simply closes, and the user has no idea where the report went. The user should instead be told that the report was written, where it is, and why it could not be opened. Checking for this must not hold the window open for long.

Right now the platform's ApriVisualizzatore returns nothing. PiattaformaSistema starts xdg-open with the file as its one argument, never through a shell, and does not wait. StampaReport calls it and then Termina straight away. A launcher that fails to exec, or exits with an error because no handler is installed, goes unnoticed. The process is gone before anyone could report it. The cause is that the interface has no way to say "it didn't work". The fix is to have ApriVisualizzatore return a bool and fill a reason string, in Windows-1252, which StampaReport can show in an error box before Termina.

Waiting for the viewer to end is not an option, because the window would hang until the user closed the viewer. Fire-and-forget is what we have now. So I wait a bounded time. The launcher counts as failed if it cannot be started or exits with an error inside the wait. It counts as started if it exits 0 or is still running when the wait runs out. I make both the launcher program and the wait constructor parameters, with defaults of "xdg-open" and 1000 ms. That lets a test point it at a small shell script with a short wait. The reasons come from the exit code: 3 means xdg-open found no program for the file, any other code is reported as "terminato con codice N", and a program that cannot be exec'd gets "non e' installato". A slow but healthy launcher must still count as success.

Every override has to follow the new signature. PiattaformaRigaComando just returns true. PiattaformaFinta records the file and fails when its new rifiuto field is set. In this test file, PiattaformaControllo still captures the report and batch contents and whether Termina had already run, but it now forwards to the base class last and returns its result. StampaReport shows the message with the report's path before ending.

The test should drive the real PiattaformaSistema through scripts in a temporary folder, with a 300 ms wait. The cases are: exit 0 opens; exit 3 gives the no-program reason; exit 7 reports code 7; a script that detaches its output and sleeps 3 seconds counts as opened; a missing program says it isn't installed. Each call must come back in under 2 seconds. The sleeper's output redirection probably matters here, so that inherited descriptors don't keep anything waiting on it.